Loading terrain sheets currently copies every node, line and vertex into per-mesh vectors, and code lookups go through a string-keyed hash map. That costs memory and load time for large terrain sets. Loading should reuse the sheet bytes directly, and lookups should be cheaper. Callers, including the bundled-terrain test, need to keep working.

Today ParseSheetBytes fills a std::vector<TerrainMesh>. Each mesh owns vectors of layers, nodes, lines and vertices, so every load copies all the geometry out of the file bytes. I am making the mesh and layer types views: spans for layers, nodes and lines, and a vertex pointer on each line. The arrays they point at have to live somewhere, so ParseSheetBytes now writes into a TerrainModel, which keeps that storage in shared Arrays. A plain vector of meshes would hold dangling spans once the parse buffer went away. That is why parsing has to go into the model and not into a free vector.

In this test I parse into a TerrainModel and read model.Meshes(). The mesh references stay valid while the model lives. The model is a local in the loop body, and the meshes are only used within that iteration, so that is fine. The test should still check, as before, that each file is non-empty and holds only its own sheet's squares in code order. The inspection tool and the round-trip test probably need the same switch, and the round-trip test also has to keep its models alive.